Under Wine, a test program gets the same process id on every run. When an earlier run is interrupted and leaves its scratch directory behind, the next run fails in SetUp because the directory already exists. Tests that use temp directories should recover from leftovers and still pass.

The VmOptionsShell fixture builds its scratch directory name from the temp path and GetCurrentProcessId. SetUp then asserts that CreateDirectoryA succeeds. That call fails if the directory is already there, which happens whenever a killed run under Wine left it behind with the same pid. The fixture already has a private recursive removeTree, used only in TearDown. The Java exe check fixture has the same problem, and its teardown deletes a fixed list of files by hand. The search fixture creates its root without clearing it first.

I'm moving removeTree into the shared test helpers and adding a makeFreshDirectory that removes the tree and then creates the directory. A missing directory is not an error there, so clean runs behave as before. Each fixture then calls the shared helpers instead of repeating the cleanup. The check to pin down is simple: create the pid-named directory with a stray file in it, and SetUp should still succeed with an empty directory.